Typing an entry's name into the border list's text field should not choose that entry. Today Enter is blocked, but a typed name can still be taken as a choice when the field loses focus. The font and colour boxes in the text watermark dialog have the same gap. Only a pick from the list should count, in all three boxes.

Right now BorderChoice is a QObject. It installs itself as an event filter on cmbBK and on its line edit, and it swallows Key_Return and Key_Enter. That covers one way a typed name gets in, but not the others: the combo can still commit typed text when the field is left with Tab. The text watermark dialog's cmbFont and cmbColor need the same rule and have no guard at all. Copying the event filter into a second class would repeat code that is already incomplete, so I'll write one shared helper, PickOnlyFromList, that takes a QComboBox and stops typed text from ever counting as a pick. BorderChoice then calls it on cmbBK and no longer needs QObject, the filter override or the key-event includes. The dialog calls it on both of its boxes after Form_Load.

Enter still has to reach the dialog's default button, so the helper must not eat that key. The startup test should go on to press Tab after typing and check that BorderName has not changed. The settings test should cover both dialog boxes. It types the last entry's name and checks that the colour and font stay unchanged after Tab, and that Enter still accepts the dialog with the original colour.